The install runner still does nothing. Installing returns 0 without unpacking anything, uninstalling reports failure without touching the system, and removing an uninstall registration is a no-op. Command-line tools need to run a full install or uninstall without the wizard and report what happened, so these entry points have to really work. That includes the case where a tool runs without an application object. An install that stops early should still leave an uninstall record of what it wrote. Uninstalling should consume its log, and removing an uninstall registration should actually clear it from the registry.

Today `CInstallRunner::Install` returns 0, `Uninstall` returns FALSE and `RemoveUninstallKey` is empty. Only `UninstallKeyPath` does anything: it builds the path under the Windows CurrentVersion Uninstall key. The engine pieces now exist: `CSetupPackage` can unpack and write uninstall info, and the removal helpers `DeleteFileAndDir`, `DeleteRegKey` and `DeleteRegValue` are there. So this file only has to connect them, taking the target directory, product name and uninstaller from the application state.

That state normally comes from `AfxGetApp()`. Tools probably drive the engine with no application object, though, so I fall back to a default-constructed `CTarnSetupShellApp`, which gives empty settings. I keep it as a function-local pointer that is never freed, so it outlives every caller and there is no worry about destruction order at exit. For install, I call `WriteUninstallInfo` whether `Unpack` finished or not. That way a partial install still gets a log of what was written up to that point. `Install` keeps returning 0. For uninstall, I process the log and then delete the log file with removeDir TRUE, so its folder goes too if it is now empty. The result of `ProcessUninstallLog` is passed back to the caller.

`RemoveUninstallKey` prefixes the path with HKEY_LOCAL_MACHINE and first tries `DeleteRegKey`, which removes the subkeys as well. If that fails, it treats the entry as a value path and calls `DeleteRegValue`. A test should cover four things. Install and uninstall should work with no application object. An early-stopping install should still record what it wrote. Uninstall should remove the log and its empty folder. Removing a key should clear the key together with its subkeys.